In the main window, the "Önceki Siparişler" and "Cari Ekstre" tabs are empty pages. The user sees no previous orders and no account statement. Both tabs should show their screens, built from the `ONCEKILER` and `EKSTRE` tables, the same way the stock list, basket, promoted lists and announcements do. Only the balances page should still come with its own screen.

Right now `sayfalariKur` builds the promoted lists (`yeniStoklar`, `kampanyaliStoklar`) and the `DuyuruSayfasi`. Each gets the connection `bagc`, an animated gif, and its tab sheet. A page-change handler calls `SayfaGosterildi()` on whichever of them becomes visible. Nothing is built for the `sonceki` and `sccariekstre` tabs, so they stay empty. I'll follow the same pattern. I'll create `OncekiSiparisler` and `CariEkstre` alongside the others, pass each `bagc`, `sbilgi`, its gif (`gifoncekiler`, `gifekstre`) and its tab sheet, and add two branches to the page-change handler so each one loads only when its tab is shown. That keeps data from loading at startup and matches how the promoted lists load. In the header I'll add forward declarations and two nullptr-initialised members, with a comment naming the tables.

The layout test currently expects screens only on pages 0–1 and 4–6. It should now expect every page up to index 6 to have children, with the balances page left as the one that comes with its own. It would also be worth checking that switching to each new tab triggers its load exactly once.